A session can be opened with only the program's name, sent as User-Agent. Yet a run has more settings that should apply once to every transfer of its session. There is no way to hand them over today. Opening a session should accept the run's full set of session-wide options. Existing callers that pass only an agent must keep the same behaviour.

Today OpenSession takes an agent string, with an optional cache, and builds a SessionState from that agent, the cache and TrustStoreFromEnvironment(). SessionState keeps only the agent string. The crawler calls the backend with m_agent, so any other run setting that belongs to the whole session has no way to reach it. I want one options structure that holds the agent now and can grow later. Each field's default should match what a session did before that field existed. That lets the agent overload with a cache become a thin wrapper that fills in options.agent and forwards to the new overload taking options and a cache, beside a new options overload without a cache. The cacheless form builds the default cache from cache::DefaultDirectory(), as before.

SessionState should store the whole options and keep Agent() working from them. Its string constructor should delegate, so existing users are untouched. InetBackend gets a non-pure options overload that falls back to the agent overload, so test fakes need no change. The library backend overrides it. The crawler then builds its options from its settings. A test should check that the User-Agent sent is the same through either path.